ListboxDrawScrollBar is still a placeholder here that only logs calls. The listbox now has its real drawing, scroll bar included, so this placeholder has to go. Otherwise the real function is shadowed or clashes at link time, and listbox scroll bars never actually draw.

Today this file defines ListboxDrawScrollBar as a recorder. Each call pushes the entry name, the listbox and the draw state onto a file-level gCalls vector, and ControlDrawCalls and ClearControlDrawCalls read and reset that vector. The listbox header now declares ListboxDrawScrollBar as QX_EXTERN_C with the drawMode and withScrollBar parameters, next to the row, contents and parts drawing. ListboxSyncScrollBar is also documented as redrawing when shown. A second definition here would clash with the real one, or stand in for it. I'm removing the stub together with the vector and its accessors, since the stub was the only thing recording into it. I'm not keeping it as a wrapper around the real function, because that would give two definitions of a C-linkage symbol.

I still need to check whether ControlDrawCall, ControlDrawCalls or ClearControlDrawCalls are declared in a header or used by tests, and remove or rewrite those uses. The anonymous namespace keeps TableBlinkDraw, and ControlsInstallBlinkHooks is untouched. Tests should check that syncing a shown listbox paints the bar and rows, and that a hidden listbox or one with deferred drawing only invalidates the list.